The function that builds the body of the failure notice puts the whole message into one long chained string expression. It mixes the header, error details, company, step, parameter file, resume instructions and run log, and its ternaries sit in the middle of the concatenation. It is hard to read, and any edit to one line of the notice risks breaking another. I want the body built so each part of the message can be read and changed on its own. The text sent must stay exactly the same, character for character, in both resume modes and when no company is set.

Right now `corpo` computes `naJanela` as the negation of `ModoAutomatico(ModoRetoma(ctx.LinhaComando))`. It then returns one expression that concatenates the opening sentence with the date formatted as dd-mm-yyyy and the exit status, then the error number and description, the company (or "(nenhuma)" when `EmpresaActual` is empty), the step, the parameter file, the resume sentence, the suffix picked by `naJanela`, the `QUORVELANTI_DATA=` line with the yyyy-mm-dd date and `ComandoRetoma`, and finally `registoDaCorrida(ctx)`. The output is correct. The problem is shape: the conditional pieces sit inside a long `+` chain, so you have to trace where the implicit `std::string` conversions happen and where each line ends.

I'll build a local `texto` step by step, with one append per line of the notice, and return it with the run log added at the end. For the empty-company ternary I'll make the `std::string` explicit on the literal branch, so both branches clearly have the same type. For the resume suffix I'll drop the negated flag and test `ModoAutomatico(...)` directly: automatic mode gets ":", and otherwise the window hint about "Sincronizar" follows. That is the same condition, just not inverted, and it keeps the existing comment next to the check it explains. I'm not splitting this into helper functions. The message is linear, and a sequence of appends already shows each line clearly without scattering the text.

Nothing else should need to change, because the signature and output stay the same. A test should compare the full returned string against a fixed expected text in three cases: automatic mode, window mode, and an empty `EmpresaActual`. It should check the exact newlines, the two date formats, and that the run log comes last.